The HTTP server only speaks plain HTTP, and its before-route hook must decide every request at once on the I/O thread. That rules out serving over TLS, and it rules out checks that take real time, such as verifying a basic-auth password hash, without stalling a thread that every connection shares. We want the server to be able to require TLS on every connection, with each connection's TLS context chosen when it is accepted so that changed settings take effect. We also want a per-connection way to refuse a connection, and a way for the hook to give its decision later from another thread.

Today a Session owns a bare tcp::socket and starts straight into WaitForRequest. The before-route hook returns an Admission synchronously, with either a reply or extra headers. Admit wraps the call and turns a thrown exception into a 500 that closes the connection. There is nowhere to put a TLS stream, and a hook that blocks ties up an I/O thread. With io_threads set to one, that stalls everything. I plan to keep Admission as it is and add a `later` field. When it is set and there is no reply, the server hands the hook a completion function, and the hook calls that once, from any thread. The request then waits without holding a thread, and the `later` on the delivered decision is ignored so it cannot recurse. Blocking a worker or an I/O thread on the decision is exactly what this has to avoid.

For TLS, Session becomes an abstract interface with executor, Start, Stop and Cut. A StreamSession<kTls> template then picks either ssl::stream<tcp::socket> or a plain socket, which keeps one code path instead of two session classes. The header only forward-declares boost::asio::ssl::context so that includers do not pull in all of SSL. In ServerOptions, `tls` turns the feature on and `on_connection` runs per accepted connection. An error from it closes the connection and goes to error_log, which is why that comment now mentions refusals. A null context with tls on is also a refusal. The handshake must finish within request_timeout, before the first read. The existing designated initializers of Admission gain `.later = {}`, including the one in Admit.

Edge cases: a decision still pending at Shutdown must not keep the server past its deadline. A delivered decision must land on the connection's strand, and the connection has to continue normally afterwards. Tests should check that deferred pass and refuse both arrive and keep their headers, and that a single I/O thread stays free while decisions wait. They should also check that shutdown does not wait on a decision that is never delivered, and that a TLS handshake works with the test certificates.